When a script calls `render()` on a mesh after the engine's renderer has drawn a frame that used batched sprite draws, the mesh does not reliably draw. The batched runs draw from client-side arrays and leave no index buffer bound. A script's `render()` then draws through whatever the last draw left behind, and not through its own mesh. This breaks scripts that draw their own geometry, such as a fan-shaped dynamic quad or the built-in sprite mesh, after a normal frame. Calling `render()` from a script should always draw that mesh, whatever was drawn before it.

Today the Lua binding for `Mesh` maps "render" directly onto `Mesh::render` and exposes "bind" separately. `Mesh::render` issues the draw against the current GL state, so it depends on the caller having bound the mesh just before. Engine code does that. A script, though, runs in its own code at some point after the renderer's frame. By then the last draw is probably one of the batched runs, which point the vertex attributes at client-side arrays and unbind the element buffer. A script that calls `quad:render()` without binding first therefore draws through another draw's arrays. That produces nothing, garbage, or a read from freed client memory.

I could require scripts to call `bind()` before `render()`. But the existing API reads as if `render` is self-contained, and the failure is silent, so a script author has no reason to think of it. I also considered making the renderer restore some neutral state after its batches. That only moves the problem: any other draw path could leave stale state too. The robust place is the script entry point. I'll add a small free function, `renderMesh`, that calls `mesh.bind()` and then `mesh.render()`, and register "render" to it instead of the member. Engine-side callers keep using `Mesh::render` directly, so their bind/render split and batching behaviour are unaffected. The cost is a redundant bind when a script already bound the mesh, which is cheap.

Edge cases include static meshes that use an index buffer, like the builtin sprite, and dynamic meshes that draw non-indexed, like a TriangleFan quad. After a batch, both lack their buffers. The indexed case is the more dangerous one, because no element buffer is bound. "bind" stays exposed so existing scripts that call it still work. I'll also rewrap a couple of overlong lines in the bindings file while there.

The test needs a real frame with batched draws followed by script draws. I'll build an `engine::Game` with an `OrthographicCamera` sized 64×64 and a few white `SpriteActor`s spawned off-centre at y=20. Then I render with an `engine::Renderer` and assert `drawCounts().batchDraws` is positive, so the precondition really holds. After that, one case binds the white texture and draws the sprite mesh, expecting white at the centre pixel. Another draws the red fan quad, expecting red at the centre. Both cases also expect black at the corner pixel (4,4), so a stray draw that floods the frame fails too.

The test file needs includes for Game, SpawnInfo, OrthographicCamera, SpriteActor and Renderer. I'll also move DeferredDeletion into sorted order.